Sub- and superscripts and emphasised text in dictionary entries are recorded but drawn exactly like normal text. "H₂O" or "m³" then reads as "H2O" or "m3", and emphasis is lost. Scripts should be drawn smaller and lowered or raised, and emphasised text should be drawn slanted.

Today the view fonts class holds only three fonts: the view face, a bold wide font and a bold narrow Gothic font. The painter picks one of these by the run's bold and narrow flags and draws every run at the line's top. TextRun already carries `vertical` and `emphasis`, but they are marked "recorded only", so the look never reaches the screen. I'll add three more fonts to ViewFonts: an italic copy of the view face for emphasis, and a normal and a bold copy at two thirds of the height for scripts. They fall back the way the existing accessors do, so a failed creation still draws with the view font. Building them once in Create, by giving MakeFont an italic flag and a size percentage, is simpler than making fonts in DrawLine on every paint.

In the painter, emphasis applies only to non-bold runs. A script run picks the small font, bold or normal. A raised run keeps its head on the line's top. A lowered run moves down by a third of the line height so that its foot sits near the line's foot. The comments on TextRun and Vertical need updating to match. A test should show an entry that contains H₂O and m³, check that nothing failed, and capture a screenshot for inspection.